Each cell record is larger than one cache line because it carries its display style and a pointer back to its block, which recalculation never reads. Large sheets therefore stream extra memory per formula. Records should shrink to one line without styles getting lost or moving to the wrong cells.

Today this file works on the style as a field of the cell. When PlaceCell replaces an existing cell, it either clones the old cell's style (while undo is recording) or moves it across, and then discards the old cell. GXGetCellText checks cell.style directly before calling FormatNumber. Once the style lives in a per-slot array beside the records, that field is gone. So both places have to read through the style() accessor and write through GXSetCellStyle. I still keep the same clone-versus-take split. Keeping a pointer field would defeat the size goal. Keying styles by row and column would not follow the cell object through replacement.

Order matters in PlaceCell. Freeing a cell probably clears its slot's style, so the style has to be cloned or taken and installed on the new cell before GXDiscardCell runs on the old one. In GXGetCellText I read style() once into a local, so the block lookup happens only once. A test should pin down several cases. A style stays with its cell while neighbouring cells are removed. A cell placed into a freed slot shows its plain number rather than a leftover style. A formula that replaces a styled cell keeps that style.